The XPI driver refuses payments today. Starting a payment, keyed entry, PIN, input prompts, card class, amount selection or a confirmation all come back as "function not supported", so a Verifone terminal on this driver cannot take a sale. These operations need real flows against the terminal. The tests should reflect what is still left unsupported.

The test for operations without a flow still checks that KD_dev_payment_begin, KD_dev_keyed and KD_dev_confirm return KD_RESULT_FUNCNOTSUPPORTED. Once the driver's op table fills payment_begin, payment_start, payment_continue, payment_complete, nonfinancial_swipe, keyed, pin, input, cardclass, select_amount and confirm, those calls no longer fail up front. They would start real exchanges, and this test would break or leave operations dangling. So I take them out of the negative test. In their place I check an operation that really stays unsupported. KD_dev_load_e2e_keys fits, because e2e_load stays null. Signature and file upload probably still need their existing checks here.

The entry test adds these slots to the filled set, taking payment_begin, payment_start, keyed, pin and confirm out of the empty set. Its input cases now expect success instead of not-supported. Covering the new flows needs a helper that starts an operation and pumps the loop until it is done. The simulator needs card behaviour for chip commands, and a benchmark should time a chip sale next to open.